The hosted-show test that sends SIGHUP reads what the program's window shows from the screen. When another test's window lies over the host, the covered part has no pixels to read. The "something new is painted" check can then fail, or pass, for reasons that have nothing to do with the program. Screenshots of the program's window should reflect everything it painted, wherever the host lies, and all hosted tests should share one way of taking them.

Today the fixture in this test file has its own Shot(). It finds the host's single child through Child(), which wraps FirstChild(dpy, host). It checks that the child is viewable and then calls XGetImage on the child window itself. XGetImage on a window returns screen contents, so any part covered by another window comes back undefined. SignalIgnoredAtTheStartStaysIgnored compares a "before" image with later images to show the program kept painting after SIGHUP, so garbage in the covered region breaks that comparison.

The shared hosted-program header now redirects the host's subwindows with Composite. OpenHost also fails when the extension is missing. That header gains ShowShot(), which reads the child's off-screen pixmap through XCompositeNameWindowPixmap. The child can disappear between the attribute query and the read, so it wraps that call in a silencing error handler and returns a null image in that case. Given that, I drop the local Shot() and Child() rather than patching them to use Composite. Keeping two capture paths, one reading the screen and one reading storage, would invite the same bug back. Both call sites in the SIGHUP test switch to ShowShot(). A null image still counts as "not yet changed", and the test still exits early when the process ends. The test itself still pins down the behaviour: after SIGHUP the process keeps running and the image differs from the one taken before. That now holds regardless of window stacking. The <algorithm> include elsewhere appears unused now and goes.